Splitting a file into many small chunks is much slower than it should be. For each chunk the split opens the chunk file, opens it again to hash what was written, claims room for the data, copies, and then reads the chunk back once more to fingerprint it for the descriptor. For chunks of a block or two, that per-chunk overhead costs more than the copying. A split of an ordinary file with no holes into small chunks should be cheap. Its output must stay the same: the same chunk bytes, checksum lines and descriptor fingerprints, so that joins still verify. Sparse sources must keep working as they do now.

Today `CopyRangeToChunk` treats every chunk the same way. It opens the output with `OpenChunk` and sets up the `ReadBackHasher` through `FollowChunk`, which follows the chunk by opening it again for reading. It calls `ReserveData` to claim room, copies the range, and finishes in `FinishChunk`. The descriptor record comes from `AddChunkRecord(index, chunkPath)`, and that goes through `MakeChunkRecord` and `ChunkFingerprint(chunkPath)`, so the finished chunk is opened and read once more. For a large chunk these costs are lost among the data. For a set of many small chunks they make up most of the work.

My plan is a second path for the common case. In `SplitSingleFile` I fstat the source once. If the chunk size is at most 1 MiB and `st_blocks * 512 >= st_size`, the source has no holes and each chunk can pass through memory. For each chunk I do one `ReadAt` into a buffer sized to `chunkSize`, write it with one `WriteAll`, and feed the same bytes to a `ChunkHasher` when checksums are wanted. The fingerprint also comes from those bytes, so the read-back, the room claim and the fingerprint reopen all go away. A sparse source, or a larger chunk size, keeps the existing path, which is probably what preserves holes, so I leave it as it is. I choose this over trimming the general path because the hole check is what makes one whole read correct. Reading a sparse range into memory would probably fill its holes when the chunk is written.

The fingerprint has to match byte for byte what `ChunkFingerprint` would produce from the chunk on disk, or joins will reject the chunks. To get that, the fingerprint code needs a form that takes the size and a head buffer. `FingerprintOfBytes` copies at most `kFingerprintHead` bytes into a zeroed block. A chunk shorter than the head therefore pads with zeros, just as a short `ReadAt` into a zeroed head does. The descriptor stream needs `AddChunkRecordOf(index, fingerprint)` built on `ChunkRecordWith`. It also gains buffered chunk records, so that a million records do not mean a million small writes, and `Commit` must flush them before the header is written.

For edge cases: the last chunk is shorter, and `chunk.length` bounds the read, so the buffer's spare tail is never written. If the source shrinks during the split, `ReadAt` returns fewer bytes and I write and record a short chunk. The check of the total after the last chunk is meant to refuse that, and I should confirm it does. I use the byte count `n` actually read, not `chunk.length`, for `CountBlock`, for `run.copied` and for the fingerprint size, so the record describes the file as it really stands. A read error fails against the source path, and a write error against the chunk path. The chunk is closed, with its close checked, before its record is added.

Tests should pin down several things. Chunks from the in-memory path carry the same descriptor fingerprint and checksum line as the existing path gives for the same data, including a final chunk shorter than the fingerprint head. A chunk size of exactly 1 MiB takes the new path and anything larger does not. A sparse source still goes the old way and keeps its holes. A source truncated mid-split fails. A split with enough chunks to fill more than one held record block produces a complete, valid descriptor.